Under a regional setting whose decimal separator is a comma, the numbers the windows show, such as the percentile, z score, T score and adjusted percentile, can come out wrong. They should always be correct and shown with the user's own decimal separator.

Today this window calls FormatPlacesText and FormatGeneralText, which pass the user's separator down into the formatting code. That code builds its digits with snprintf("%.*e"), and snprintf follows the process locale, which Qt sets from the environment. Under a comma locale the buffer holds "," instead of ".". The digit loop skips only '.', so the comma ends up among the digits and the result is garbage. My fix is to make the formatting code independent of the locale: to_chars for the mantissa, from_chars for the exponent, and "." always in the output. The user's separator is then swapped in only where a window shows the text.

That lets me drop the separator parameter and both *Text helpers in favour of a single ShownNumber, which replaces "." in an already formatted string. The score converter and calculator already work with strings, so all windows share one path. Here that means wrapping FormatPlaces and FormatGeneral in ShownNumber. Empty text from non-finite values, or from more than 4 places, stays empty. Exponent forms like "1E-05" have no "." to replace, but ones like "1.5E-05" do, and theirs is replaced too. Tests should check that formatting gives "." under a comma process locale and that the exponent is parsed correctly, e.g. "1E+15".